When the PIN cache file was written under a different PinCacheKey, LoadPin currently returns whatever bytes the file deciphers into. It should return an empty PIN in that case, so the user is simply asked again instead of getting a meaningless remembered PIN.

The current test saves "pin 12345", switches PinCacheKey to "another key text 18", and only checks that LoadPin does not return the original PIN. That accepts any leftover text, so a reader deciphering under the wrong key can still hand back a junk string as if it were a remembered PIN. The damaged-file case just above it already expects an empty string. A file from another key should be treated the same way: no PIN, and never its deciphered bytes in place of one.

I want LoadPin to recognise that wrongly deciphered content is not a proper typed text and return u"" rather than pass it on. How it tells the two apart still needs a look in the loader. The test should then assert exact equality with u"" for the other-key file, not mere inequality with the saved PIN. The existing save-then-reopen flow stays as it is.